The end of every track goes unheard. Whatever is left after the track's last full output buffer is dropped, so each track loses up to a buffer of sound at its end. When the format changes between tracks, or partway through one file, the frames of one format can also be lost or played on the wrong stream. Separately, if the idle stream fails to start again, the player can keep sending sound nowhere. Every track, and every format section within a file, should play completely at its own rate and channel count. A failed restart should be reported once, and playback should then recover.

Today the output only ever plays whole buffers. The tests accept this: `whole_buffers` cuts each reference down to a multiple of `BUFFER_FRAMES` frames before comparing. The comment next to `EVENT_STOP` says the stop "drops the partial last buffer". The paced JACK test expects `played_frames` to be `ref.frames()` rounded down to a whole buffer. So up to a buffer of every track is never heard, and the tests treat that as correct. I want the tail played. The last partial buffer gets padded with silence, and the frames that follow it wait until the padding is done. In `place_stage` that means limiting each copy by a remaining `tail_frames`. It also means holding the stage completely while a switch to a new format is pending, until the new stream is open.

Padding is better than waiting for a full buffer. The next track may have a different rate or channel count, and its frames must not fill out a buffer that belongs to the old stream. It is also better than flushing. The old stream should be closed only once the device has played what it was given, so opening the next stream has to wait for that drain. It follows that the JACK expectation becomes `ref.frames()` rounded up to whole buffers. The silence added by the padding is dropped by `strip_silence` in the bit-exact comparisons, so those tests can compare against the full `as_stereo(ref)` and `convert(...)` output. I can then delete `whole_buffers`.

To prove that each format lands on its own stream, I need a separate capture per stream. The file-append ALSA config with `CAPTURE_FILE` set to `capture-%r.raw` probably names each file after the stream's rate. A second stream at a rate already heard gets a numbered suffix such as `.0001`. A small fixture can gather all files for one rate and return their sound. Captures and references should be trimmed the same way, leading and trailing silent frames first and then `strip_silence`. That way silence inside a reference does not cause a false mismatch.

The cases to pin down are as follows. A 44.1 kHz stereo track followed by an 8 kHz mono one should produce exactly two files, each holding all of its own track and nothing of the other. After the list ends, pressing Play again should replay the 8 kHz track from its start, with nothing left queued from before. A single file that switches from 44.1 kHz to 8 kHz and back should yield `capture-44100.raw`, `capture-44100.raw.0001` and `capture-8000.raw`. The 44.1 kHz part should be heard twice, whole.

For the restart failure I need a way to make `Pa_StartStream` fail on demand. I can define that symbol in the test executable and forward to the real function through `dlsym(RTLD_NEXT, ...)`. An atomic counter sets how many calls fail, and the failure returns `paUnanticipatedHostError`. The test first waits until the stream has gone idle (`idle_stopped`), then plays again with one failure armed. It checks that the counter was consumed and that stdout holds exactly one "Unable to open audio. Sorry. Portaudio Error:" line. It also checks that a stream exists afterwards and that a second capture file appeared.

Some of the second play may be lost around the failure, so I will not demand all of it. I will require more than one and a half references across both files, and an exact match on the last 44100 values. That is enough to show the new stream carried the end of the track. In the code, the error text moves into `report_open_error`, so the open path and the restart path print the same message. The device-change and decoder tests in other files need the matching fixtures as well.